The start-organisation record check both changes the record and aborts on failure. A mass start has its interval silently set to 0 inside the check, and a refusal throws an abort after focusing a field. Callers such as tests and the draw report cannot check a record without risking an abort. The check should only report whether the record may be stored and which field is at fault, and it should change nothing.

Today `CheckStlOrgRecord` takes a mutable `Table`. It runs `CheckRequired` on the start box, vacant places, first start and interval, and `CheckRange` on the start box. For a mass start (`StartTyp` 0) it writes 0 into `StartInt`. On any failure it shows a message, focuses the control and calls `Abort()`. Tests have to catch `SilentAbort`, and the check mixes a data rule (mass start means interval 0) with validation and UI handling. I want to split it in two. `PrepareStlOrgRecord` does the only write. A const `CheckStlOrgRecord` returns a `QString` naming the field to focus, or empty to store. The messages go through the `RefuseIncomplete`/`RefuseOutOfRange`/`Refuse` helpers from RecordChecks, so the local `incomplete` helper goes away.

The order of the checks must stay the same: box missing, box outside 1..99, then `Vakant`, `StartZ1`, `StartInt`, each missing or `WKZeitNone`, then interval 0 for a non-mass start. The form's OK handler calls prepare, then check, then focuses the field and aborts itself. The ordered-checks test should pin the message text, the refusal flag and `StartInt1` after prepare. The report test should expect an empty result.